Receipts printed on the 40-column text printer can lose their most important data when a line gets long. Examples are a savings product with a long name such as "Inversión a plazo fijo", a six- or seven-digit contract number and an amount in the millions, or a loan payment whose capital, interest, late fee and VAT are all large. The contract number or the amount must always print whole and must line up with the total. Only the product name should give way. Loan payment parts go two to a line, or one per line when two do not fit. The PDF form must also get the full values.

The text receipt path, ImprimeRecibosTexto, builds each movement line from the product name, the contract number and the amount, and every line has to fit in 40 columns. I still need to read exactly how that line is assembled. The likely failure is that the line is cut at the column limit after it is built, so whatever sits at the end gets chopped. That end is the contract number or the amount, which are the parts a cashier and a customer actually check. Loan payment parts (Capital, Interés, Moratorio, IVA) are probably paired two per line the same way. With large figures a pair no longer fits, and one of them gets cut.

The rule I want is that the name is the only part allowed to shrink. Wrapping the movement onto a second line is another option, but it changes the receipt's shape and the total line would no longer mirror the movement line. Shrinking the amount's formatting is worse. So I budget the columns from the right: the amount and the number come out whole, and the name gets whatever room is left. For payment parts, truncation makes no sense because each one is a label and a figure. There, the choice is two per line when both fit and otherwise one per line.

The edge cases come from the real numbers. The longest savings product name in the demo catalogue is 22 characters. I pin that down in the test with a query on productop, so a catalogue change shows up as a clear failure and not as a puzzling one. I test a six-digit contract with a small amount, a six-digit one with 1,234,567.89, and a seven-digit one with the same amount. The last one cannot fit with the whole name, so the name must be cut, but its prefix "Inversión a plazo" must stay. The printer works on single-byte text, so the accented letters count as one column each, and the test compares against the single-byte form. The contract numbers take a base from the contract sequence so that repeated runs do not collide on the unique number.

For the loan case I insert a prestamo and an abono directly. The payment has capital 1,000,000.00, interest 200,000.55, late fee 30,000.25, VAT 36,800.13 and total 1,266,800.93. Together these cannot sit two to a line in 40 columns in every pairing.

The test captures the job from a test print queue chosen through the dialog capture. It strips the leading reset escape and splits on CRLF, so the trailing feed and cut after the last line drop out. Then it asserts the following:
- No line is longer than 40 bytes.
- The movement line contains the contract number with a space on each side.
- That line starts with two spaces and "Inversión a plazo".
- The line ends exactly with the amount, and so does the TOTAL line.
- The amount appears exactly twice in the whole job.

For the payment, each part must appear exactly once and whole, followed by a space or the end of the line, so that a cut figure cannot pass as a prefix match. The total must appear twice at line end.

The PDF form has no column limit, but I want it covered by the same cases. The fields contrato1, importe1 and total must carry the full name with the number, and the full amounts. That way any shortening I add stays confined to the text printer.